The test that opens the main window without the installer present builds the window by hand. It fetches the view holder singleton, sets the module instance, creates the view, downcasts the main view to MainFrame, and pumps messages. Other UI tests probably need the same setup. Opening the main window should be one shared step, so each test doesn't repeat this boilerplate and its casts.

Right now the test grabs ViewHolderSingleton::Instance() into a ViewHolderImpl reference. It calls SetInstance with GetModuleHandleW(nullptr), then Create. It takes the main view with boost::dynamic_pointer_cast to MainFrame and calls Pump(300) before touching any controls. That drags in main_frame.h, view_holder_impl.h and boost/pointer_cast.hpp just for setup. I'll move this sequence into a helper in app/tests/main_window_opener.h, named OpenMainWindow, that returns the shared_ptr<MainFrame>. The helper should also include the settling pump, so a caller gets a window that is ready to use. The alternative is a gtest fixture, but that would tie the setup to one test class. A free function fits better with the existing page_probe helpers.

The test keeps ASSERT_TRUE(frame), because the cast inside the helper can still yield null. Without the local holder reference, teardown joins workers through ViewHolderSingleton::Instance().GetWorkers().JoinAll(). The MainFrame type and boost::shared_ptr now have to come through the new header. I still need to check that ViewHolderSingleton stays visible to this file after view_holder_impl.h goes. The test should still confirm that the window comes up, that the search fails with the window's text, and that the window closes within the 30000 ms wait.